The dialog test driver's timeout does not fire while a scripted step is stuck in a nested modal loop, such as a file picker or popup menu opened from a dialog. A hung test then stalls forever. The deadline should always end the open dialogs and mark the run as timed out.

Right now `tick()` returns at once when `inStep_` is set, before it checks `deadline_`. If a step sends a click that opens something modal, the step does not return and `inStep_` stays true. The timer keeps firing, but every tick bails out, so `timedOut_` is never set and `EndDialog` is never called. The early return was meant to stop the driver from starting a new step inside a running one. It was never meant to suspend the deadline.

The fix is to move the deadline check ahead of the `inStep_` guard. It also has to call `openDialogs()` itself, because the snapshot is now taken only after the guard. Step sequencing does not change. Cancelling with `EndDialog(IDCANCEL)` ends the dialogs that `openDialogs()` returns. That probably unwinds the nested loop, but I still need to confirm that `openDialogs()` includes the dialog the step is blocked in. A test should run a step that opens a nested modal and never closes it, then check that `timedOut_` becomes true and the run ends.